When a message box is raised without an explicit parent, for example from code that starts a dialog, it appears centred on the screen, far from the window it is about. The same is true of dialogs opened while another dialog is starting up. Boxes and dialogs should appear centred over the window they concern, so the user sees them in context.

Right now messageBox builds its QMessageBox with whatever parent it is given. With a null parent, Qt has nothing to centre on and puts the box in the middle of the screen. A dialog also needs a position before onInitDialog runs. Otherwise anything opened from onInitDialog centres over a window that is still at the screen's corner. So I fall back to QApplication::activeWindow() when parent is null. That keeps explicit parents as they are and only fills the gap. Making every caller pass a parent would be more thorough, but it would leave future callers open to the same mistake.

In the dialog file, runModal has to position the dialog over its owner before onInitDialog, using the parent's window() or the active window. A test should open a dialog over a placed owner. From its init it should raise a box and a nested dialog, then check that each is centred over the one beneath it. The offscreen frame offset has to be allowed for.